Some ZIP members that should unpack correctly do not. Deflated members whose data compresses very well can be reported as "damaged compressed data" even though the stream is fine. Deflate64 members are not unpacked by our own reader at all. And a DOS date of zero shows as 30 November 1979 instead of the zero date. That last case also needs to match whatever the libzip path reports. Members should unpack whole when their data is intact, Deflate64 should be read alongside stored and deflated, and the data offset logic should be usable by other code that hands old-method members to an outside tool.

Today unpackZipEntry's deflate loop refills input only when `z.avail_in == 0`. If `left` is also zero at that point, it fails with "damaged compressed data". That is wrong when the input is used up but zlib still holds output that did not fit the last window. Highly compressible members whose sizes sit near multiples of the 64 KiB window hit exactly this. The loop also accepts Z_BUF_ERROR as harmless, which hides the case where the input really did end early. I want the loop to keep calling inflate until Z_STREAM_END and to read more only when `avail_in == 0 && left > 0`. Each call gets a full output buffer, so Z_BUF_ERROR can then only mean no progress was possible. I will treat it as damage, together with every other code except Z_OK and Z_STREAM_END.

For Deflate64 (method 9), zlib's inflate cannot help, so I will call inflateStream from inflate_decoder.h with DeflateKind::Deflate64. Its input callback caps each request at `left`, reads through `f.readAt`, and records a read failure in a flag. Its output callback updates the CRC and `written` and passes the data to `put`. If `put` fails I return ZipUnpack::Failed directly, since `put` probably already set the error. Otherwise the message is "read error" or the decoder's own reason. I pass `en.size` to inflateStream, probably as the output bound, so a lying size cannot fill the disk, as the deflate path already guards. The final `written != en.size` check and the CRC check still cover all methods. The decline condition must stop rejecting method 9, and the header comment listing what the reader unpacks needs updating.

The local-header validation moves into its own function, zipDataOffset. It checks the signature, that the method matches the directory, and the encryption bit, then computes where the data starts and that the packed data fits in the file. The other file's extractOldMethod needs the same offset when it builds a one-member archive for unar for Shrink and Implode. Keeping one copy of this logic avoids the two drifting apart.

For dates: zipStamp goes through timegm and gmtime_r, so a DOS date of zero (month 0, day 0 of 1980) rolls back to 30 November 1979. That day cannot be written in DOS form any other way, so seeing it means the date was zero. zipZeroDate maps year 1979, month 11, day 30 back to 1980, month 0, day 0 and leaves the time as it is. zipStamp returns its result through zipZeroDate, and the libzip path has to wrap stampFromUnix the same way so both readers agree.

One edge case: a zero date whose time overflows into the next day, such as 23:59:31 with its 62 seconds. That one lands on 1 December 1979 and correctly stays there, because only the exact 30 November day is mapped. A zero date with an ordinary time keeps that time, seconds doubled as usual.

Tests should pin down several things. The zero-date cases belong in the rollover table, including the one that spills into December. The deflate fix needs members of sizes around each multiple of 65536 from one to four, both repetitive data and text, at every level from 0 to 9, unpacking whole. That means the writer helper has to accept a compression level and extra fields. Deflate64 needs a member that decodes and is checked by size and CRC. A truncated deflate stream should now fail rather than slip through on Z_BUF_ERROR.